The Lumo model still answers zero-span and time-gate configuration with TQ_ERR_INVALID_MODE and leaves the device idle, so users cannot capture a time-domain trace at a fixed frequency or a gated spectrum on it. Both modes should configure and fetch on this model like the others.

Their fetch and delivery paths in the shared device code should be always built, not silently dropped. An abort or resync must leave no part of a previous zero-span or time-gate capture in the next trace. Aborting a fetch that is blocked in either mode must end it promptly.

Right now the shared device code includes the zero-span and time-gate headers only through `__has_include`, defining TQ_HAVE_ZEROSPAN_ENGINE and TQ_HAVE_TIMEGATE_ENGINE when they exist. Every use except the nulling of the pointers sits under those macros. GetSweep returns TQ_ERR_DEVICE_NOT_CONFIGURED in both modes when the macro is missing. DeliverBlock drops the samples. DeleteAndNullifyFFTEngines skips the delete but still nulls the pointer. ResyncEngine restarts only sweepEngine and narrowSweep. On the Lumo side, ConfigureZeroSpan and ConfigureTimeGate are stubs returning TQ_ERR_INVALID_MODE, so zsEngine and timeGateEngine are never built for that model.

I am giving the Lumo a real ConfigureZeroSpan (and time-gate counterpart) that constructs ZSEngine with the plan's settings, so the engines become a hard dependency. Keeping the `__has_include` guards would be dead weight. Worse, if the header ever went missing from the include path, the build would still succeed and both modes would quietly report "not configured" at run time. So I include engine_zerospan.h and engine_timegate.h directly, here and in the Lumo file, and drop the two macros. I leave the realtime and raw guards as they are, since those engines have not landed. The comment above the remaining guards then only mentions the streaming and raw engines.

Removing the guards changes little at run time because the null checks stay. GetSweep still returns TQ_ERR_DEVICE_NOT_CONFIGURED when zsEngine or timeGateEngine is null. DeliverBlock still tests the pointer before SetTriggerPos and Store. Deleting a null pointer in DeleteAndNullifyFFTEngines is harmless, so the unconditional delete is fine for models that never build these engines.

The substantive fix is in ResyncEngine. After QuiesceDecoder it restarts the sweep engines, but a zero-span or time-gate engine keeps its trigger position and any partly stored samples. A fetch resumed after an abort could then mix old and new data. I am adding `if (zsEngine) zsEngine->Restart();` and the same for timeGateEngine. I still need to confirm both engine classes expose a Restart that clears the stored samples and the trigger state, matching what the sweep engines do.

Zero-span configuration has some bounds to respect. The step record carries the packet count in 16 bits, so a total above 65535 must be rejected with TQ_ERR_ALLOCATION_LIMIT. A trigger adds the timeout's packets to the total. A sweep time under 1e-5 is clamped. Decimation must use real division so it is never rounded down to none. The plan fields (stepWord, ifOffsetFrac and the rest) must be set fresh rather than inherited from the previous mode.

For tests, the abort_blocked_fetch helper currently lives locally in the analyser API tests and calls a.Fetch(). I am moving it into the shared sweeptest namespace, taking the handle and a fetch callable, so zero-span and time-gate tests can reuse it. Those tests should check that the Lumo now accepts both modes. They should also check that a blocked fetch ends promptly with TQ_ERR_DEVICE_NOT_CONFIGURED on tqAbort, and that the next trace carries nothing from the aborted capture. Finally, an oversized sweep time or trigger timeout should give TQ_ERR_ALLOCATION_LIMIT rather than a truncated packet count.